The fuzz check and the run-data unit tests each carry their own copy of the same scan helpers: a source that must be read in blocks, a scan-result record, and a routine that drives a scanner in slices. The copies can drift apart. Both should use one shared set of helpers from the test kit, so fuzzing and unit tests check the same behaviour.

Right now the fuzz target pulls BlockSource and ScanResult out of the FuzzCheck namespace through using-declarations, and CheckScan calls FuzzCheck::ScanWith by its qualified name. It compares a whole scan against WalkRunData, then a sliced scan, then a sliced scan over block reads. The unit test file keeps its own ReadOnlySource, Scan struct and ScanOf overloads. ScanOf also checks that each Advance call adds no more than slice records. These are the same tools written twice, so I am moving them into the test kit next to RunFileDecode, where both callers can include them.

Once the shared header is included, CheckScan calls ScanWith and BlockSource without qualification. They probably resolve through the file's existing using namespace Stuff. The FuzzCheck versions then need to be removed, or at least checked so nothing is left ambiguous. In the unit test, ReadOnlySource becomes BlockSource, and the thousand-positions test still runs with slice 7 and UINT64_MAX. The counting and damaged-record tests that used ScanOf need a new home alongside the shared helper, most likely. The shared ScanWith has to keep the per-step bound on slice and must not depend on gtest, because the fuzz build uses it too. Tests should confirm that sliced scans and block-read scans match the whole scan.